The fuzz harnesses each compare what a widget writes first with what it writes on a second pass. Each one does it in its own way, and only some print the two outputs when TEV_FUZZ_SHOW is set. I want one consistent comparison. Every mismatch should print both outputs, labelled when useful, before crashing, so that failures are easy to diagnose.

Right now this harness writes the first JSON, reads it back through `readJsonValue`, and writes it again. It strips "child" from the second output and compares the two by hand. On a mismatch it prints both with `json::writeStyled` if TEV_FUZZ_SHOW is set, then calls `__builtin_trap`. The shared `fuzzsupport::checkRoundTrip` traps silently and prints nothing. Another harness has its own copy of the round trip with printing, labelled with `View::typeName()`. Because the same comparison is written three times, it has drifted. The pair this file traps on is inspectable, but the shared round trips it calls next are not.

I am putting a `requireSame(first, second, label)` helper in fuzzsupport that prints under TEV_FUZZ_SHOW and then traps. `checkRoundTrip` will route through it and take an optional label. This harness will call `requireSame` with no label. The other harness will pass a lambda that captures the element, plus the type name. The support header also needs `<cstdio>` for `fprintf`. The label defaults to null, which prints as an empty line. Behaviour without TEV_FUZZ_SHOW stays the same: equal values return, and unequal values trap.